When a suite of record pairs is fitted on one pair spectrum, the suite figure's mean curve is labelled "mean of N records". In fact it averages the pairs' spectra. The label should read "mean of N pairs" (or "mean of 1 pair"), and it should be translated into the window's language just as the records label is.

The chart side of suite_plot takes figure.mean_label and checks whether it is exactly the English "mean of N record(s)" built from figure.records.size(). If it is, the plot shows the translated form. Any other label passes through untranslated. The suite side, RecordSuite::figure, is where the label has to change to the pairs wording. It needs to do so when every member is a pair, PGA scaling is off, pair_spectrum_for does not give EachComponent, and there is a mean. Once that happens, the chart would show an untranslated English string unless it also recognises the pairs wording. So I add a second branch in the same style. It matches "mean of N pair"/"mean of N pairs" with the singular chosen by n == 1, and uses new QT_TRANSLATE_NOOP keys in the vannoque::Charts context with .arg(n).

I keep the exact-string matching rather than passing a flag through SuiteFigure, so the two sides stay consistent with how the records case already works. The new translation strings probably need adding to the translation files. A suite test should pin down "mean of 3 records", "mean of 3 pairs" and the singular "mean of 1 pair".